Compacting a blob map from Python reports its statistics as a tuple built only after the map has already been compacted. If building that answer fails, for example with a MemoryError, the caller gets an error while the map has still changed. Compaction should leave the map untouched whenever it reports failure, and take effect only once its result can be returned.

Today CorvaleBlobMap::compact() does everything in one go. It collects the slots that reference the arena, copies each live payload into a fresh BlobArena with the next generation, patches the slots through index_.locate_slot, and moves the fresh arena into arena_. Only then does it fill in the "after" statistics. The Python binding builds its tuple from those statistics afterward, so any failure at that point comes too late. The other bindings are being wrapped in change(...) so that a failed answer leaves the map intact, and compaction needs a point between preparing and applying where the answer can be built.

I'm splitting compaction into two steps. prepare_compaction() is const and returns a Compaction holding the fresh arena, the rewritten slot values and the stats. The after figures come from the fresh arena. commit_compaction() is noexcept and only writes slots and moves the arena, so it cannot fail. compact() just calls the two in a row. Dropping a prepared Compaction must leave the map unchanged, and the map must not change between prepare and commit.

The test should check three things. A dropped preparation leaves mem_used, the generation and the payloads as they were. A committed preparation matches compact() on a twin map in stats and mem_used. The generation goes up by one.